At the scheduled time the countdown dialog keeps counting past zero, showing -1, -2 and so on while nothing visibly happens. Once the desktop has taken the shutdown, the dialog still counts and stays on top, so it can hide the desktop's own confirmation or "programs still open" prompts. The count should stop at 0 and then say in words what is going on: still asking for the shutdown, or the system is shutting down and the user should watch for its prompts. Failures need clear words too: an answer that got lost, a cancellation, and a shutdown that does not happen within two minutes.

Today the countdown's Timer2_Timer simply decrements Label2 on every tick, so after the thirty-one ticks that bring it to 0 it goes on to "-1" and "-2". countsDownBelowZero pins exactly that. A negative number tells the user nothing. It can happen when a shutdown has been requested but the system has not answered. It can also happen when the clock was set back, so the shutdown second has not yet come even though the count ran out. I want the count to hold at 0 with Timer1 still running and Label2 still visible. When the clock reaches the shutdown second and the request goes out, Label1 should read "正在请求关机" and the number should be hidden.

The bigger gap is what happens after the desktop accepts the request. A desktop session manager may then ask the user to confirm, or warn about programs that refuse to close. Our dialog is always on top and keeps ticking, so it can sit in front of exactly the prompt the user needs to answer. When the harness's power fake takes the PowerOff, the dialog should stop Timer2, hide Label2, and show "系统正在关机，请留意系统提示". The main window's status should read "系统正在关机". The dialog should also drop Qt::WindowStaysOnTopHint, and I check the native window handle's flags as well as the widget's, because clearing one does not guarantee the other changes. I prefer keeping the dialog open with new text over closing it. If the desktop's prompt sits for a long time, the user still sees that our program asked for this, and the test runs 90 seconds past the take to show the dialog is still visible with the same caption. Over that stretch PowerOff must have been pressed exactly once, so taking the request must stop any further pressing.

The failure table in shutdownThatCameToNothingIsShown_data grows to match what the power ports can now report. The port now has a requestOverdue signal next to requestCancelled, and it keeps apart a request whose answer was lost with a closing bus from one that truly could not reach the service. That gives a "answer lost" row that must read "关机请求结果未知" and must not be worded as unreachable, since logind may well have acted. A call-off keeps "关机被系统或程序取消" in the dialog, but the status becomes the shorter "关机被取消，明天照常执行". A new overdue row fires after 120000 ms with "两分钟内未关机，明天照常执行" in the dialog and "关机未完成，明天照常执行" as the status. Both of these say the schedule still holds for tomorrow.

There are edge cases to watch. The zero-stop must not stop the timers that make the later shutdown happen, so the test asserts Timer1 is active right at 0. Running on to 23:30:33 pins how many PowerOff calls the harness has recorded by then; the test expects 10, and I should confirm that count follows from how the main form presses rather than from an accident of the harness. The desktop-take test also checks the on-top flag beforehand, so losing it is clearly caused by the take.

Beyond the dialog, the main form's status texts and the Failure enum in the harness need the new Lost and Overdue values. The harness's power fake needs a take(action) that emits the accepted/taken signal. The dialog needs a state for "taken" that freezes the count, and the strings probably belong in the shared texts.

The test list changes accordingly: countsDownBelowZero becomes countStopsAtZero, and desktopTakesTheShutdown is added to the private slots.